The rival lines recorded for the first two story races come from drivers who hold the accelerator down the whole way. That makes those opening races too hard. A car fresh from the garage should be able to win the first race, and a car that has spent its first upgrade points should be able to win the second.

Right now recordLine always sets kAccelerator to 1 every frame. Every recorded line is therefore driven flat out with the spec's tuning until lastSection or maxPoints. The rival lines r00_00, r01_00 and r01_01 on A02 are driven that way too, so their pace is only whatever the tuning array allows. Weakening the tuning would change the recording car's handling as well as its speed. A cap on the power step is more direct: the driver lifts off once car->powerStep reaches the cap and accelerates again below it, which holds the power step near the cap.

I'm adding an optional powerCap parameter that defaults to 0. A value of 0 or less keeps the old always-on accelerator, so the other call sites and specs behave as before. LineSpec gains a matching field, and recordDrivingLine passes it through. The caps are 100 for the first race and 110 for the second. A test should check that lines recorded without a cap are unchanged and that a capped recording keeps powerStep near the cap.